Exporting a small table runs on only one thread, or on a few. The rows are cut into pieces of a fixed number of cells, so a table below that size becomes one piece and leaves the other threads idle. Small and medium tables should also be spread over all threads, while a single piece still stays bounded in size.

Here, write_rows sets per_piece to cells_per_piece divided by the column count, with a floor of one row. The thread count plays no part. A table with fewer rows than that gives a single piece, so write_in_order has nothing to run in parallel. The batched DBF and text writers already aim for four pieces per thread, but each does it with its own per_piece lambda and has no cell cap. The sheet writer has the same fixed-size formula as this file. I want one helper in batched.h, rows_per_piece(rows, ncols, threads, max_cells). It spreads the rows over four pieces per thread and caps a piece at max_cells/ncols rows. The result is never below one row.

The other writers move to this helper too. The batched ones pass ncols 1 with batch_cells. I read plat::thread_count() once and pass it both to the helper and to write_in_order. Edge cases are zero rows, which gives zero pieces, a zero thread count, which is treated as one, zero columns, and very wide rows, which still get one row per piece. A test should pin down the piece counts for small, large and wide tables, and check that the output bytes do not change.